The RNG benchmark file holds two benchmark function templates, one for normal draws and one for uniform draws. They are identical except for the single call inside the inner loop, so every edit to setup, block size or item accounting has to be made twice and can drift. The benchmarks should be written once while staying the same four cases under the same names ("normal/pcg", "normal/fixture", "uniform/pcg", "uniform/fixture"). That keeps existing result comparisons valid.

Today `BM_Normal<V>` and `BM_Uniform<V>` each build a `DrawSource` with `for_key(V, 0x5EED)` and fill a 4096-float vector per iteration. Each calls `DoNotOptimize` on the data, then `ClobberMemory`, and reports `iterations * block` items. The only difference is `d.normal()` against `d.uniform()`. I fold them into one template, `BM_Draw`, with a second non-type parameter `bool Normal`, and the loop picks the draw with `Normal ? d.normal() : d.uniform()`. Because `Normal` is a template constant, the branch is settled per instantiation and should not add per-draw cost. That matters for a benchmark that times draws on the hot path. A runtime argument through `state.range(0)` would also remove the duplication, but it puts a real branch in the timed loop and would change how Google Benchmark names the runs. So the compile-time flag fits better.

The four registrations keep their explicit `->Name(...)` strings, so output and any stored baselines still line up. `Variant::Pcg` and `Variant::Fixture` stay the variant arguments. The header now spells the fixture generator `fixture::FixtureDraws`, but this file only goes through `DrawSource::for_key`, so that rename probably does not touch it. There is nothing to unit-test here. The check is that the benchmark binary builds and still lists exactly those four names, and that normal and uniform throughput stays about where it was before.